The test comments in the host-fault test for calls made from inside the buffer-switch callback are wordy. They restate details the assertions already carry: the ten-second wait, the module's object count returning to zero, and whether start had returned yet. The test suite is being tightened in other places too. These comments should shrink to the essential intent so the test reads quickly, while the test's behaviour and its assertions stay exactly the same.

The test CallsFromInsideTheCallbackEndTheClockWithoutWaitingOnItself runs a set of missteps (stop, dispose, create, release) from MisbehavingSwitch. It checks that the host finishes with ASE_OK. For Release, objectCount must be zero. Otherwise clockRunning and started must be false and clockThread must be INVALID_HANDLE_VALUE. Its header comment spells out a ten-second timeout and the terminated-thread consequence. It also says the driver is left in a usable state and describes the first-switch stop racing start. The per-branch comments repeat what the EXPECT lines already show: the object count is back to zero, and the clock is over whether or not start had returned. This is the same kind of tightening being done elsewhere in the tests, such as folding the failed-creation checks into the class-object test. So I only touch prose and leave the test logic alone.

What must stay in the header: the clock thread must not wait on itself, a terminated thread counts as a failure, the host can go on, and a stop at the first switch while start still waits leaves start succeeding and the clock stopped. I drop the "ten seconds" figure. It describes a timeout outside this test, and stating it here risks it going stale. In the Release branch I keep the point that ASan watches the exiting thread, because that is not visible in the assertion. In the remaining branch I keep the one fact that the call returned inside its switch with the clock already over. No assertion changes, so the test's outcome should be identical.